Scripts can only teleport a player, change their body or respawn them. Most per-player changes a game needs cannot be made from a script: set_player_color, set_spawn, enter, leave_vehicle, set_speed, set_jump, freeze, set_look, set_scale, set_player_visibility, set_face, set_pose, attach, detach and set_part. Each should be callable by that name and should reject bad arguments at once with a clear message. Reads later in the same call should see the change where that matters, such as which vehicle a player is in. Names only the simulation knows, such as look variants, poses and rig parts, should be judged when the change is applied.

Right now this file registers three functions: teleport, set_body and respawn. Each reads the player with read_player against the view's players, checks the rest, fixes the view where needed and pushes one command. The command types for the other player changes (SetPlayerColor, Enter and the rest) already exist. The runner still answers many of them with not_yet_applied, so nothing reaches them from a script. What is missing is the script-facing half: argument checking, view correction and queueing. The runner's apply branches need filling in alongside, for example calling simulation.set_player_color.

I'll keep the existing shape. I'll add a small player_of wrapper and fail overloads, one taking a message and one filling a quoted name, so every function reads the same way. I'll also add a read_named template for the fixed enumerations (Face, Socket, Visibility, Shape) that goes through vexa_core::from_name and reports the quoted bad text. Names that only the simulation can judge, like look variants, poses and part names, I won't check here. The header comment should say so, because the apply side reports those.

The limits need care. A seat must be a whole number from 0 to 7, tested as !(n >= 0 && n <= 7) so that NaN fails. A speed or jump factor lies in 0 to 4, checked through a shared read_factor. Scale lies between smallest_scale 0.5 and largest_scale 3, and the message is filled with both bounds. Pose seconds default to 3 when the third argument is missing or not a number, and must lie from 0 to 600. Attach offsets default to zero and each coordinate must satisfy fabs <= 2, which again rejects NaN. A part name must be valid UTF-8 of 1 to 32 characters, measured with utf8_length rather than bytes. The part colour may be the word "team" or a parsed colour, and stays unchanged when not text. Capsule is refused as a part shape, because capsules are meant for body colliders. Detach takes an optional socket, and a missing or non-text second argument means every socket. set_spawn with no position clears the spawn. freeze uses truth, so no argument means true and nil means false.

On view corrections: enter checks the vehicle exists among the view's objects and writes vehicle_of, and leave_vehicle erases that entry, so a later read in the same call sees the seat state. The movement, look and pose functions change nothing the view exposes, so they only queue. set_speed and set_jump send a SetMovement with just their own field set, leaving the others nullopt, so one command does not reset another trait.

Several helpers this file now uses, namely argument and truth, are defined privately in the area functions file, along with ticks_of. They need to move somewhere both files can reach, probably game_api.hpp, and come out of the area file so they are not defined twice. I'll also need new message constants (seat, factor, scale, no_visibility, no_face, pose_seconds, no_socket, offset_kind, offset_range, part_name, size_kind, no_shape, unknown_object) in messages.hpp. The table must list every new function under its script name.

Tests should pin down the argument order and the exact boundary values: seat 7 accepted and 8 or 1.5 refused, factor 4 accepted, scale 0.5 and 3 accepted, offset 2 accepted. Capsule should be refused while other shapes pass, and "team" should be accepted as a colour. After enter, a read in the same call should see the vehicle, and the movement commands should carry only their own field. On the apply side, a test with players in a lobby should check seats filling up, unknown vehicles, and players without a record being skipped quietly.